When an aggregate reads a data column, a number too small to hold, such as a value with a large negative exponent, is silently taken as 0, while a number too large is already refused. Both should count as out of range, so that such cells are not summed as zeros.

ReadDecimal hands the text to rt::TryStrToFloat and refuses it only when that call fails, which apparently happens for overflow. On underflow the runtime's float reader gives back 0 and succeeds, so a cell like "1e-400" ends up as an ordinary zero. It is better to keep the runtime reader as it is, since other callers may rely on it, and detect the case here. A genuine zero has no nonzero digit in its mantissa. So when D is 0 and a digit from 1 to 9 appears before any 'e' or 'E' in the trimmed Number, the value must have underflowed, and I return false. When there is no exponent, find_first_of returns npos, and any nonzero digit still comes first.

Edge cases: "0", "0.0", "0e5" and "-0" must still read as zero. Nonzero digits that appear only in the exponent, as in "0e12", must not trigger the check. The header comment should say "out of range" instead of "too large". Tests should pin "1e-400" as rejected, "0e12" and " 0.000 " as accepted zeros, and a small but representable value such as "1e-300" as still accepted.